The alarm level count in ObjectStatNode is a plain static long. The header says the statics are written once at start-up, before any node exists, and that is no longer true. Start-up can run again, and messages can be processed before it. Meanwhile query, message and publishing threads read the level count while constructing nodes, indexing cells and judging the max level. That is a data race on a shared value. Make reads and writes of the level count well-defined across threads, so that concurrent start-up, alarm processing and reads cannot race on it. The header's thread-safety note should describe the new situation.

Today `_levelCount` is a plain `static long`, 4 until start-up. `setLevelCount` writes it and `getLevelCount` returns it. The member functions also read it directly: the constructor uses it to size `_counts`, and `cellIndex`, `count` and `judgeMaxLevelChange` use it to compute indexes. The header comment promises a single write before any node exists. But start-up can run again, and messages can be handled before it. So a writer can run while query, message and publishing threads are reading. Under the C++ memory model an unsynchronised write and read of a non-atomic variable is undefined behaviour, and sanitizers flag it even where the value is only a long.

I will make it `std::atomic<long>` and use relaxed ordering for both loads and stores. Relaxed is enough because the value guards no other data. Each node carries its own `_counts` vector, and every index is already bounds-checked against `_counts.size()`. A reader seeing an older count therefore lands on -1 or 0, or a cell inside the vector, never memory outside it. A mutex would be heavier and would bring lock ordering into paths that already run under holders' locks, all to protect a single word.

Inside the class I will route every read through `getLevelCount()` rather than touching the member directly. In functions that use the value more than once, such as `count` and the loop in `judgeMaxLevelChange`, I will load it once into a local. Otherwise the range check and the index calculation could see two different values if a store lands between them. `cellIndex` reads it only once, so a single call is enough there. `_statusCount` never changes after start, so it stays a plain long. The header needs `<atomic>` and a rewritten thread-safety comment. Code elsewhere that reads `_levelCount` directly probably still needs checking; `getLevelCount()` keeps its signature, so callers through it are unaffected.

For tests, the stress test that runs alarm traffic, queries and publishing side by side should exercise this under a thread sanitizer. Its setup sets the level count through `setAlmLevelCount`. Whether that also reaches `ObjectStatNode::setLevelCount` needs checking; if not, the test should also reset the level count while the other threads run. The test should pin down that no race is reported and that cell reads stay within bounds. Existing single-threaded tests of `count` and max-level judgement should pass unchanged, since the arithmetic is identical.